Starting a movie recording reports only 0 or -1, so a caller cannot tell a missing stream from a missing path or a recorder that fails to start. It should give the same kind of specific status that opening a device or file now gives.

Today StartRecording stops the recorder and returns -1 when there is no stream_ or the path is null. Otherwise it hands the UTF-8 path, source tag, width and height to recorder_.Start and turns that bool into 0 or -1. The header says -1 means the file cannot be created, but -1 also covers a missing stream and a missing path. DeviceOpen and FileOpen are moving to zelir::Status, so recording should do the same.

On the early exit I keep the recorder_.Stop() call. I return kNotOpen when stream_ is null and kInvalidArgument when only the path is missing, so a null stream outranks a null path. When the stream and path are present, I return whatever recorder_.Start says. MovieRecorder::Start therefore has to return zelir::Status itself, rather than me mapping a bool onto a single code here. Every caller that compares the result with 0 or -1 still needs a look. Tests should cover each early exit and check that the recorder's status comes back unchanged.